Converted MP3s can be reported as finished when their tags never made it in. If writing the ID3 tag or copying the source's ID3v2 tag fails, for example on a full or read-only disk, the output is placed anyway with its title and artist lost, and nobody is told. A source whose ID3v2 tag is damaged is also not handled: the owner should get the fields we did save and a note saying the tag was damaged. Separately, on FUSE-mounted FAT drives the output does not keep the source's modification time.

Right now `Converter::tag()` calls `decoder.setTagInfo(m_mp3, m_tag)` and then `decoder.copyId3v2Tag(m_job.source, m_mp3)` and ignores what both return. A failed tag write on a full or write-protected work folder, or a failed ID3v2 copy, leaves an untagged file that later steps place and report as done. Both calls return a result, and the decoder exposes `lastTagError()`, so I can stop at the point of failure and return a real outcome.

I'll put the failure outcome in one place, `tagWriteFailed(int error)`. It returns `failed(Failure::TagFault, "タグを書き込めませんでした。")`. When the error is `VBMP3_TAG_DISK_FULL` or `VBMP3_TAG_NOT_WRITABLE`, it also sets the cause from `writeFailureCause(m_job.workFolder)`, which is the same explanation the other write failures give. That needs `vbmp3.h` for the constants. Other tag errors get no added cause, because guessing one would probably be wrong.

A damaged source ID3v2 tag is a different case. It is not the output's fault, so the job shouldn't fail over it. I'd rather find it up front than treat a copy error as damage, since a copy error can also mean the disk. `hasDamagedId3v2` reads the 10-byte header. If it starts with "ID3", it counts the tag as damaged when the major version byte is below 2 or above 4, when the revision byte is 0xFF, or when any of the four synchsafe size bytes has its high bit set. It also counts the tag as damaged when 10 plus the decoded size is larger than the file. A file it cannot open, a short file, or one without "ID3" counts as not damaged. When the tag is damaged and a record tag is present, I skip the copy and add a note that only title, artist, album, year, comment, track and genre were kept. With no record tag, the note says the damaged tag was dropped.

The modification time is a separate bug. `copyModificationTime` opens the destination ReadWrite and calls `setFileTime` through the open handle. A FUSE FAT driver stamps the file again when it is closed, so the time is lost. I'll use `stat` on the source and `utimensat` on the destination by name, with `UTIME_OMIT` for the access time, so nothing is left open afterwards. That needs `fcntl.h` and `sys/stat.h`. If the source can't be stat'ed, the function does nothing, as it effectively did before when the time was invalid.

Tests need a look. The "copy to the destination fails" fake in the conversion-failure tests currently deletes the work file right after `setTagInfoEX`. Once the ID3v2 copy result is checked, the fake would probably surface as a tag fault instead of the copy failure it is meant to simulate. So I'll move the fake onto `copyTagV2`: it does the real copy and then removes the file. Both places that install the fake need updating.

New tests should check a few things. A tag write reporting disk full or not writable gives a TagFault with the write-failure cause. A failing ID3v2 copy is no longer placed as done. The header checks each flag a damaged tag: bad version, 0xFF revision, a high bit in the size, or an oversize length. A valid tag is copied as before. Both notes appear in the right case. The output's mtime matches the source after conversion.